Tests that need a sampler of a fixture machine each build their own SystemMonitorService environment by hand, with the same stubs for trash, sockets, batteries, application sizes and vendor graphics. The vitals tests and the one-figure-everywhere test duplicate this. One shared test helper should replace the copies so new memory tests can reuse it.

Right now this test file defines its own samplerOf(root, home) in an anonymous namespace. It sets machineRoot and home, stubs trashFolders, listeningSockets, peripheralBatteries, measureApplications and vendorGraphics to return nothing, and turns off startScansOnCreation. The one-figure-everywhere test spells out the same environment inline. I'm about to add a memory test there that loops over several meminfo fixtures and needs the same sampler each time. A third copy would be one too many, and any new Environment field would then have to be stubbed in three places.

I'll move samplerOf into a support header, MachineSampler.h, in the testenv namespace. It sits next to sliceValue and statValue, which this file already pulls in with using declarations. Here I'll drop the local definition and add using testenv::samplerOf, so existing call sites stay the same. The body must stay exactly the same, especially startScansOnCreation being false, so the tests don't start home or device scans. The other test then calls testenv::samplerOf(root.path(), root.filePath("home/u")) directly.